The trailing comments in the `FrameInfo` struct are padded to columns that don't match how the project's formatter lays out aligned comments. Running the formatter therefore rewrites the block and produces noise unrelated to any real edit. The struct should read as the formatter would produce it, so formatting checks pass and future diffs touch only real changes. Behaviour must not change at all.

`FrameInfo` has two runs of fields with trailing comments, split by the "// Header frames:" line. In each run the comments currently sit at a hand-picked column with extra padding. The formatter's rule is probably to align consecutive trailing comments two spaces past the longest declaration in the run, and to start a new run after the standalone comment. So the first run should align just past "uint16_t computed = 0;". The header run aligns separately, past "uint32_t headerLength = 0;", which puts it four columns further right than the first run. Matching that by hand would be fragile. Letting the formatter's output decide the columns keeps the file stable the next time someone runs it. The same pass probably touches other files too, such as the serial tap enum and event struct comments, and constructor and loop lines in the wire decoder that run past the line limit. Those are worth reformatting together rather than leaving half the tree out of step.

Nothing semantic changes. The field names, types, default initialisers, comment wording and `sumOk()` all stay exactly as they are. No test needs to pin any behaviour here. The useful check is that the build is unchanged and that running the formatter again on the file leaves it untouched.